An older history file is upgraded piecemeal when it is opened: the outbox adds its own tables, and the record-facts part separately "adopts" the file. Nothing records which version a file is. A file written by a later program gets opened and altered without any warning, and a failed upgrade just shows the generic "cannot open" message. What is wanted is one versioned upgrade path. A later program's file is left untouched and unused. A failed upgrade leaves the file as it is and tells the user why.

Right now RecordStores::openHistory calls Outbox::addTable and then RecordFacts::adopt on every writable history. adopt waits until the ledger sits beside the history, then adds the table in a commit of its own and takes the ledger's existing records as already sent. placeHistory calls adopt again when the ledger joins later. Each of these steps is separate and reports only a bool. Because of that, a newer file gets altered unchecked, and the caller cannot tell whether a failure was a full disk or a read-only file.

I'll move all of this into a single HistorySchema::bringUp that returns a HistoryRefusal. That removes adopt and addTable. RecordStores keeps the refusal, closes the file when it is refused, and DatabaseCommands reports it. The "take records as sent" step depends on the ledger, so bringUp has to be able to stop short at that step and finish it in placeHistory.

Tests should cover these cases:
- A newer file is refused and left untouched.
- An old file opened without the ledger is upgraded only partway.
- The ledger joining later completes the upgrade without re-sending facts.
- A read-only old file is still readable.